The game only runs in a window. Players want full screen, toggled with the usual desktop keys, and they want a game left in full screen to come back that way at the next start. The window title string should also be defined in one shared place, not repeated per file.

Today OpenWindow seeds the random generator and opens a fitting window titled with a local kWindowTitle constant. It then shows the icon, resets the canvas and hides the system pointer. There is no full-screen step at all. The same "PIGMENTBURGH" string also sits in the SDL platform file, so I move it to one kGameTitle in the services header and drop the local copy here.

To bring full screen back at start-up, I call RestoreFullScreen right after OpenFittingWindow succeeds. I do not open the window straight into full screen, because leaving full screen puts the window back at its remembered client area. That means the window has to be opened and placed as a normal window first. Only then does the game switch to full screen, when the settings say it was left that way.

The call comes before ResetCanvas. That way the frame presented first is drawn whole at the full-screen scale and origin. If the window system refuses full screen, the game simply stays windowed.

A test should check that a saved full-screen choice restores after the window opens, and that a refusal leaves the game windowed.